When a deleted row's first serial type is overwritten by the freeblock header, the carver can only guess that column's type. For a number column that is acceptable: the later columns come back and column 0 is left unreported. But when column 0 holds text or a blob, its length is lost too, so the value is dropped even though it could be recovered exactly. I want the first column of such rows returned byte for byte when it is text or blob, with blobs read as text, and tests that cover integer, text and blob first columns.

Today, when a cell's first bytes were overwritten, the carver fills column 0's serial type from a short list chosen by stored size. It has null, the integer widths and real, and assumes 0 when column 0 is the rowid alias. Build then skips writing any value for a lost leading column unless the shape carries firstColumnTypes. So column 0 always comes back as Null. That is honest for numbers, whose bytes alone do not tell you the type. For text and blobs it throws away a value the cell still holds in full.

The root issue is that a text or blob serial type encodes its length, and the list only picks among fixed sizes. Adding every possible text length to the list would explode the search and still give a guess. The freeblock header does keep the block's size, though, and the later serial types survive. So column 0's length is whatever the block leaves after the rowid, header and other columns. That number is exact, so the value can be trusted.

I mean to rebuild the lost type from that arithmetic, from a separate routine reached out of DamagedCell's offset loop. Each rebuilt column gets a per-column `sure` bit in Header, and Build lets sure columns through the skip. Guessed numeric types stay unreported as before. Text and blob differ only in the parity of the serial type, which the block cannot tell apart, so the rebuilt value is read as text. A blob's bytes still come back unchanged; only its kind is wrong.

Edge cases matter. The text lengths should not all line up, so the test builds values as a prefix plus a variable-length piece: 'name ' plus i % 29 characters, and blobs of 1 to 7 bytes. Every text value stays non-empty because of the prefix, and every blob has at least one byte. I keep the earlier integer case unchanged, still expecting kNull for column 0. Every other row is deleted, so the freed cells sit next to live ones and near each other. That is probably where block merging and stale headers could mislead the length arithmetic, and I should watch that the exact-length path does not claim bytes from a neighbour.

The test becomes table-driven. Each case holds the CREATE statement, the SQL expression for column 0 in terms of i, and an optional std::function giving the expected bytes. An empty function means "an assumed number, not reported", hence the new functional include. Inserts switch to a recursive CTE so the column-0 expression can be spliced in as SQL rather than built in C++. For every odd i, each case must still find the record by its label. It must show lostLeadingColumns of 1 and rowid -1, and have column 0 either Null or exactly the expected bytes. Fifty records must be found in total. Failure messages carry the table statement and i so a broken case is obvious.

Beyond the carver and this test, the header rebuild needs its own header file, included by the carver. The old size-only assumption in the carver's anonymous namespace goes away, since the Header struct and type-filling move with the rebuild. I should also check that shapes with firstColumnTypes still behave as before, since that skip condition now has one more clause.